The fuzz driver targets for the kerrow decryptor each carry their own copy of the same boilerplate. Each one decodes the fuzzer's bytes into cycle counts, block length, key, gamm and input. Each one captures stdout around a driver call, checks that file descriptors do not leak, and asserts how a refused run should look. The copies have already started to drift, with one `le32` taking a `std::string` and another a `std::string_view`. A fix made in one target can silently miss the other. All targets should share one definition of these steps.

Today the block-decrypt fuzz target reads its input with a `byte_reader`. It takes gcyc and mcyc as `i8() % 9`, the block length as `i16() % 300`, and the key and gamm lengths as `u8() % 41`, then the key bytes, the gamm bytes, and the rest as the container. Then it calls `out.begin()` and `fds.begin()`, runs the driver, grabs `out.text()` and calls `fds.check_no_leak()`. The round-trip target repeats that capture sequence for every stream and block call. It also has its own `check_refused(bool, printed, refusal)` and its own `le32`. Both targets define `le32` separately, with different parameter types.

I'll move all of this into the shared fuzz helper header in `kerrow::fuzz`, beside `closing_line`. `le32` takes a `string_view` so both callers fit. `read_case` returns a small struct of the decoded fields, keeping the layout in one place. `observe` takes the stdout capture, the fd guard and a lambda. It returns the result and the printed text together. Taking a callable instead of a function pointer plus arguments fits, because the stream and block drivers have different argument counts. `check_refused` then takes that outcome.

The order inside `observe` must stay the same as it is now. Capture stops and the text is read before `check_no_leak`, so a leak report still carries the output. The `%` on signed reads keeps negatives, so the ranges stay -8..8 and -299..299, and the helpers must not shift that. `check_done` in the round-trip target switches to the outcome struct. The round-trip target probably needs its own decoding reviewed to see whether `read_case` fits it too. A quick replay of the existing corpus through both targets should give identical verdicts before and after.